This JSON track reader carries its own block-reading input stream for RapidJSON and its own allocator for the parser's stack. The stream counts lines, skips a UTF-8 byte order mark and reports read errors. The allocator throws std::bad_alloc when memory runs out. Other JSON-based readers need the same behaviour, and copying these pieces into each one would let them drift apart. The stream and allocator should live in one shared place, and this reader should use them without any change in how it parses files or reports errors.

Right now this reader file defines two helpers in its anonymous namespace. The first, FileStream, reads a file descriptor in blocks of 1 MiB. It retries read on EINTR. It skips a UTF-8 byte order mark at the very start of the file. It counts newlines in Take, and it records a read error as "can't be read: " followed by SystemErrorText. The parser sees that error as the end of input. The second, CheckedAllocator, throws std::bad_alloc when malloc or realloc fails, so RapidJSON doesn't go on with a null stack, and Read turns the exception into its reason. Parse builds both and hands them to GenericReader with kParseIterativeFlag.

Neither helper knows anything about this format. They are generic plumbing for streaming JSON from a descriptor. If another reader wants the same line numbers, BOM handling and out-of-memory behaviour, the obvious path is to copy them, and copies diverge. So I'm moving them into a shared header under track/readers, named JsonStream.h. There they become JsonFileStream and JsonStackAllocator, names that say what they are once they're no longer file-local. This reader keeps only its Handler and the format-specific logic.

I could instead make the stream a template, or let it take the block size or BOM policy as parameters. But nothing here needs that flexibility, and the goal is to share the behaviour that exists, not redesign it. I'll keep the interface the parser and Parse rely on the same. That means Ch, Peek, Take, Tell, the no-op Put members, the public line counter and the public error string. Parse can then read stream.error and stream.line exactly as before. Fill should stay out of line with noinline so Peek and Take still inline; that matters for throughput on large files.

Some includes only served the moved code. cerrno, cstdlib and cstring were there for errno, malloc and free, and memcmp, so they move to the new header. ModulePath.h probably provided SystemErrorText, so it moves too. The new header needs rapidjson/reader.h, or at least the types it uses, plus <vector>, <string>, <new> and unistd.h for read. I should check whether this file still uses <vector> or <new> for anything else before pruning more. The <new> include stays here for now, since Read still catches std::bad_alloc. Because the header is included from more than one translation unit, its definitions have to be inline, or class members defined in the class body. Leaving them in an anonymous namespace in a header would also work, but each includer would get its own copy. Inline members are the cleaner choice.

Edge cases should behave as before. The BOM is skipped only when before is 0 and at least 3 bytes arrived in the first block. A read error at any point ends the input and sets error. Tell counts bytes already consumed plus the current offset, which includes a skipped BOM. A realloc failure leaves the original block owned by the stack so it still gets freed. A zero-size malloc returns null without throwing.

Tests should pin down that this reader's output is unchanged. I'd cover a file with a BOM, a syntax error whose reported line number is correct across a block boundary, and an unreadable descriptor producing the "can't be read" message. If other readers adopt the header later, tests of the shared stream on its own would cover them all at once.